The application has no start-up code yet, so it cannot run as a program. It needs a real entry point that brings up the framework runtime and registers the app's classes: the application object, the main window, the menu bar and the custom list box. It must create the application with its menu bar, open the default window, run the event loop until the user quits, and then release what it holds and return the runtime's exit status. Command-line arguments beyond the program name should be ignored. Errors raised in callbacks must reach the runtime as the original error, not a generic copy.

Right now this file holds only a placeholder comment, so nothing starts the runtime or registers any class. I need a Main that calls fw::RuntimeInit, runs the start-up sequence and returns what fw::RuntimeExit gives back. The program takes no command line, so I hand the runtime a static argv containing only argv[0], or nothing at all when argc is zero. It has to be static because the runtime probably keeps the pointer beyond the call. Initialize registers the framework classes first and then App, Window1, MenuBar1 and TambrelListBox. _Main installs the exception helper, runs framework initialization with _Startup and enters fw::_RuntimeRun. Anything that escapes goes to fw::_UnhandledException as a std::exception_ptr.

The exception helper needs the most care. The obvious approach is to catch fw::RuntimeException by reference and return a copy. That would slice a NilObjectException down to its base and lose its class name. Instead I keep the current exception alive in a shared std::exception_ptr, rethrow it to get a reference to the thrown object, and return an aliasing shared_ptr that points at that object while owning the exception_ptr. When the runtime calls in with a null function, I raise a NilObjectException so the caller still gets a result. Exceptions that are not RuntimeException types are left to propagate.

Order matters in _Startup. _NewAppInstance constructs App and assigns MenuBar1::Instance() to it before _MakeDefaultView opens Window1, so the window ends up sharing the same menu bar object. _InitFileTypes and _ApplicationAddMenuHandlers do nothing for now. Finalize clears MenuBar1::_implicitInstance so the menu bar is released before the runtime shuts down. These functions probably need declarations in the start-up header, and that header still needs a look.

The tests should check several things. A successful call returns nullptr. A thrown NilObjectException comes back with its own ClassName, its message and its dynamic type. A std::runtime_error propagates. A null function yields a NilObjectException. After _NewAppInstance the menu bar exists but no window does. After _MakeDefaultView the window shares that bar, and its list box holds 250 rows. A full offscreen run should show the window and then end through Quit in the File menu.